In this import test for the ML catalog-list window, checking which rows another connection can see after the import takes a long hand-written block: open a connection, start a transaction, run a query, read the field. This is noisy and repeats what the test fixture already offers. The check should be a short one-liner, with the same assertions and outcome.

Right now the `confirmadas` lambda opens a second connection through `database->connect()`. It starts a `db::Transaction`, binds the `T` parameter to `tienda` and runs `SELECT LIST(ML_ID) ... WHERE TIENDA_ID = :T`. It returns an empty string when the field is null and the value otherwise. The point is to see what is committed from outside the dialog's own transaction. I plan to send the query through a `visible` helper. I'm assuming it is the fixture's existing helper, or one I add alongside, that does the same fresh-connection read and turns null into an empty string. That needs checking, because the assertions on `confirmadas()` rely on the empty-string result for null.

The helper takes plain SQL, so I build the statement by concatenating `std::to_string(tienda)`. That is fine because `tienda` is a numeric id in a test, and it means the helper doesn't need a parameter API. Behaviour should stay the same. The lambda remains and is still called wherever it was, so the other assertions in the test are untouched. The test still has to show that rows stay uncommitted during the import and become visible afterwards.